When a relay command sent from a row of the device list fails, the list gives no sign of it. The row's buttons keep showing the state the user asked for, even though the controller never switched. The only trace is a message somewhere else, if there is one at all. Each failed row should carry a visible mark next to its caption, and hovering that mark should show the reason for the failure. The mark should go away once a later command on that row succeeds. Otherwise the operator cannot tell which controllers did not take the command, or why.

Right now a row of TCihazListesi has only a caption, a data value and its buttons. paintEvent draws the caption from r.left() + 8 up to the left edge of the first button, elided to fit, and then draws each button's pixmap. Nothing per row records that something went wrong, so the widget has no way to show a failure. The main window is about to restore a row's button states when a relay job fails. It then needs somewhere to put the reason, and the list is the natural place for it.

I'll add a failure reason string to the row struct. Set_Hata sets it, and an empty string clears it. Hata reads it and gives back an empty string for an out-of-range row. Set_Hata returns early when the row is invalid or the text hasn't changed, so repeated successes don't cause needless repaints. I'm also adding Hata_Rect, which places a 16-pixel square mark 6 pixels in from the left and centred vertically in the row. It returns an empty rect when the row has no reason. Both the painter and the test use the same rect, so there is one source of truth for where the mark sits.

For painting, I draw a red filled ellipse with a bold white "!" inside a save/restore pair, so the antialiasing, pen, brush and font don't leak into the later caption and button drawing. The caption's left edge then moves to 6 pixels past the mark. Its width becomes sag - sol - 4 instead of the fixed sag - 12. With no mark, sol is r.left() + 8, so the width is only the same as before when r.left() is zero. That is probably the case for a viewport row rect, but I should check. Add_Row also gives the new field an explicit initial value in its brace initialization.

For the tool-tip, I could set the viewport's toolTip property, but that is one string for the whole viewport. I could also track mouse moves, but that is more state to keep. Handling QEvent::ToolTip in viewportEvent is simpler. I take the row under the pointer, and if it has a reason and the pointer is not over a button, I show the reason. Otherwise I hide any tip, and I return true either way. Hata already bounds-checks the row, so a row of -1 from an empty area is harmless. The check only asks whether the pointer is off a button, not whether it is inside the mark, so the whole non-button part of a failed row shows the reason. That seems friendlier than requiring a 16-pixel hover.

The caller side is the main window's relay handling. It records the button states before a job, and when the job finishes it either clears the mark or restores those states and sets the reason text. That work lives elsewhere. I only need the header to declare the three methods, the viewportEvent override and the new field.

The test should pin down a few things. Hata_Rect is null before a failure is set. After Set_Hata, the reason reads back and the neighbouring rows stay clean. The rect lies inside the viewport, Row_At the mark's centre gives that row, and Button_At there gives -1. A grabbed pixel just left of the mark's centre is strongly red, which avoids the white "!". Clearing the reason empties both Hata and the rect.